Two demo tests check the same thing: an image that fails to load is skipped with a warning, and the flight still draws sky over ground and ends normally. One uses a sky face whose header claims a huge size. The other uses a ground texture that is a FIFO. Both tests repeat the same setup, wait and quit steps, and differ only in how the bad file is made and which warning is expected. They should become one table-driven test, so each case reads as one row and a new bad-image case takes only one more row.

Today there are two separate TESTs, AnImageClaimingAHugeSizeIsSkippedAndTheFlightGoesOn and AGroundTextureThatIsAFifoIsSkippedAndTheFlightGoesOn. Each one builds an 800 by 600 XServer, a Watchdog of kRun plus 60s, and a RunFolder from shippedProperties(). It then calls dataWithout for one file, puts a bad file in its place, starts a Demo, waits with waitForScreen for skyOverGround within kStartUp, quits, runs expectNormalOutput, and looks for a warning in result.err. Only three things differ between them: which data file is replaced, how the replacement is made (an 18-byte TGA header claiming 40000 by 40000 at 24 bits, or mkfifo), and the expected warning text.

I want one test that loops over rows. Each row holds a name for SCOPED_TRACE, the data-relative file, a maker callable, and the warning substring. The shared body creates the server, watchdog, folder and demo inside the loop for every row, so each case still gets a fresh server and a clean folder, as the two separate tests did. The other test file in this change takes a different route: it pulls its repeated checks into a helper function in an anonymous namespace. Here a row table fits better, because what varies is small data plus one setup step. The body stays in the test, so the SCOPED_TRACE covers every assertion.

The maker is a std::function that takes the RunFolder and the full path, built from folder.data() plus "/" plus the file. The TGA maker writes through folder.write with the relative "data/..." path and ignores the full path. The FIFO maker needs the full path for mkfifo. Giving both makers the same signature keeps the call site uniform. The header bytes stay as before: type 2, width and height as little-endian 40000 in bytes 12 to 15, and depth 24. The file holds nothing after the header.

One edge case is ASSERT_EQ inside the FIFO lambda. An ASSERT in a void-returning lambda only returns from the lambda. If mkfifo fails, the failure is still recorded, but the loop goes on and starts a demo with the file missing. That is acceptable, since the test already reports the fault. A fatal failure from waitForScreen now returns from the whole test, so later rows are skipped once one row fails. The Watchdog label also becomes one generic string, "demo image that does not load", so the row name from SCOPED_TRACE is what tells the cases apart.

The file probably needs <functional> for std::function. It may already be pulled in, which still needs a look. sys/stat.h for mkfifo is already in use. The comment above the test merges the two old explanations: the huge header, and the FIFO with no writer that would block the demo before its window draws, where Escape cannot reach it.

The test should keep pinning down, for each row, three things: the screen reaches sky over ground, the demo quits with normal output, and stderr contains the exact warning. For the FIFO row that warning ends in ": not a regular file". For the sky row it is the plain "unable to load texture: ../data/texture/sky3/up.tga" text.